The sources in this part of the project are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases are written across three lines in some places and on one in others, and the alignment of trailing comments varies. This file, and the files around it, should match the project's configured formatter so that later changes show only real edits. Behavior must not change.

In ValidateOneFile, the switch on the TRunResult from the run spreads its short cases over several lines. NoModules sets Reason from MSG_NO_MODULES_SELECTED and returns. Busy and Failed share a body that sets "Validation failed." and returns. The output-status switch has a default case laid out the same way. The assignment of status from RenderReport, which falls back to TOutputStatus::CannotFinish, runs past what appears to be a 100-column limit. The formatter puts a short case body on the case line and breaks an over-long ternary assignment after the equals sign. I bring this file into line with that rather than re-wrap by hand, so a later formatter run leaves it unchanged. Cases with longer bodies, such as NotRegular and the NoFile branch that also sets Verdict, stay as they are.

The same pass touches the session source, the two enum headers, where comment columns are realigned, and the command file. Nothing there changes meaning. I check that the fallthrough from Busy into Failed survives: Busy keeps no body, so it still reaches the shared Failed assignment. Break and return statements stay inside the cases they belong to. The existing tests should pass unchanged, and the one new thing worth checking is that running the formatter again changes nothing.